When short options carry a multi-digit level such as "-10", each digit is currently taken as its own level, so "-10" quietly becomes level 1 then level 0. Levels only run from 0 to 9, so the tool should reject such a run of digits with a clear usage error instead of silently misreading it.

Right now ReadShort walks a bundled short-option argument character by character. When it meets a digit, it wraps that single character in a two-byte string and passes it to Apply as kDigitLevel. A run like "-10" therefore applies level 1 and then level 0. The later digit wins without any warning, and the user probably meant a level of ten, which does not exist.

The fix is to look ahead from the first digit and gather the whole run of consecutive digits into a small zero-initialised buffer. I cap the run at 15 characters so it plus a terminator fits in 16 bytes. If the run is exactly one digit, it goes to Apply as before. Otherwise ReadShort returns a UsageError that says --level takes a number from 0 to 9 and quotes the digits it saw.

I report the error rather than parsing the number and range-checking it, because any run longer than one digit and without a leading zero is out of range anyway. Single-digit behaviour stays the same, including bundles like "-9x", since the loop still continues past a lone digit.

One edge case needs care. For a very long run, the message quotes only the first 15 digits, and the error return means the loop never resumes mid-run.

Tests should cover these cases. "-10" should fail with the usage message. "-5" and a digit bundled with letters should still work. A run longer than 15 digits should not overflow the buffer.